The database session class is bound to one application. The file name "Vorrel.db", the lock file "Vorrel.lck" and the default connection name are all fixed in the class, and the schema upgrade is done inside the class itself. Because of this, the engine cannot serve another program or a different set of tables. The session should be built for a given catalog, meaning a program name, file names and table list, and it should take all of those from that catalog. The engine should also let its caller inspect a table's stored definition and rebuild a table without losing its rows, ids or id counter.

At present, Database hardcodes its identity. fileName() and lockFileName() are static and return "Vorrel.db" and "Vorrel.lck". The static filePathIn builds the path from that fixed name. The default connection name is "Vorrel". upgradeSchema is a private member, so the engine decides the schema on its own, and callers such as Tdm1 and the tests reach for engine::schemaTables(). The application's identity is welded into what should be a generic engine.

I'll have both constructors take a const Catalog& and store a copy in m_catalog. I'll drop the static name helpers. filePathIn becomes a const member, and a new lockFilePathIn joins it; both read the names from m_catalog. The catalog's programName goes to m_locks and to the shared-file checks, so their messages name the right program. makeDataFolder stays static because it needs nothing from the catalog. The default connection name becomes the neutral "main", and Tdm1 passes "Vorrel" explicitly. I'm removing upgradeSchema rather than making it configurable, because schema evolution belongs to the caller. In its place I'm adding storedDefinition, which returns empty when the engine keeps no definition or the table is missing, and rebuildTable. rebuildTable must keep the rows, their ids and the id counter, and it runs inside the caller's write transaction instead of opening its own.

Every caller of the old statics has to move. Tdm1 uses records::databasePath and records::lockFilePath, its bootstrap RowLocks needs the program name, and the tests build Database with records::catalog(). Tests should pin down three things. First, the paths follow the catalog's names. Second, rebuildTable preserves rows, ids and the id counter, so the next insert continues the old sequence. Third, storedDefinition is empty for a missing table.